The record layout hard-codes numbers that the host interface already defines. The record size is a literal 256, and the code and text field widths are literals too, even though the host header declares the column widths that these fields are copied into whole. If a width changes in the header, the record layout silently drifts out of step and copies overrun or truncate. I want the layout to take its size and widths from the headers it serves. The build should then fail if the widths stop fitting together across the record.

Today InfoRecord sets kBytes to 256. kCode is {0, 10}, and the seven text fields are literal offset and width pairs starting at 46 and ending at {172, 84}. Two static_asserts already exist. One checks that text 7 ends exactly at kBytes. The other checks that the five attributes starting at kAttribute2 land on the first text's offset. Nothing ties the widths to the host's column widths in Kovrap.h, and that is the real contract, because each field is copied whole into a host buffer of the same width. Nothing checks the texts in between either, so a gap or overlap between text 2 and text 3 would compile. Other parts of the project are already moving their magic numbers (status codes 834–836, the 1792 windowed count) to names from Kovrap.h and the top-level tqvlib.h. The record should follow the same direction.

I'll include Kovrap.h and tqvlib.h. kBytes will come from TQV_RECORD_BYTES, kCode's width from KOVRAP_CODE_WIDTH, and each text width from KOVRAP_TEXT1_WIDTH through KOVRAP_TEXT7_WIDTH. The offsets stay as literals because they belong to the record format, not to the host. I considered deriving each offset from the previous one plus its width. That would quietly shift every later field whenever one header width changed, and the record would no longer match the bytes the library produces. Keeping the offsets fixed and checking them is the better choice. A small constexpr function will walk kTexts and confirm that each text starts where the previous one ends. A static_assert on it, together with the existing end-of-record assert, means a width change that breaks the tiling fails at compile time.

There is no runtime behavior to test while the header values equal the old literals. The static_asserts carry the real guarantee. A quick build with one width perturbed should show the assert firing. Existing record tests should still pass unchanged. I should probably also check that KOVRAP_CODE_WIDTH plus the fixed integer slots still meets kFirstDate at 10. Nothing asserts that yet.